When a USB stick mounted through FUSE is pulled out without ejecting, every file a run copied turns to zeros of its length, even after the run reports it is done. The kernel never tells a FUSE driver about the run's flush. Copies placed on such a volume should survive a pull.

Right now prepareCopy writes the copy, sets its times with setTimes and closes it, and the close is the only point where a lost write gets reported. Durability depends on one flush at the end of the run. I think that flush is a syncfs, and a FUSE driver never hears of a syncfs, only of each file's fsync. So on a FUSE stick every copy stays in the driver's memory. I'll record a flushedByFile flag on Directory::Volume, set in volumeOf when f_type is FUSE_SUPER_MAGIC, and fsync each copy before closing it. I won't fsync on every volume: elsewhere the run-end flush already covers the copies, and a per-file fsync would only add cost. Some drivers don't implement fsync, so ENOSYS, EINVAL and EOPNOTSUPP mean there is nothing to flush and are not errors. Any other error raises like the close does.

The stick-pull test needs new expectations. A copy placed before the pull now reads "charlie" and keeps its time instead of turning to zeros. A pull right after a completed run should leave nothing different.